The README needs a picture of the real dialog, now that the form is drawn in its designed colours and fonts, with picture buttons, tooltips and cursors. Today no picture can be taken without setting one up by hand. The test host already opens the dialog and runs it against fake parcels and wells. It should be able to save that dialog, exactly as the user sees it after a run, to a PNG file that the user names on the command line. The ordinary check run must stay unchanged when no picture is asked for.

The test host takes either a path to the server DLL or --unregistered. With a DLL path it calls CheckRegisteredServer, and CheckDialogRun drives the dialog. It picks values, presses buttons, and records what the fakes saw: frames, progress, refreshes and message boxes. Each check goes through Expect, and every failed check adds one to the exit status. After the first run the dialog is sitting in a known, filled-in state. That is the state worth showing in the README, and `seen.frames.front()` already gives me the frame window that holds it.

I will add an optional argument after the DLL path, `--picture FILE.png`. wmain will store the file name in a global only when argc > 3 and argv[2] is exactly that flag. Otherwise the path stays empty and nothing new happens. In CheckDialogRun, right after the no-message-box check and before the second pick of TOUCH, I will call the saver if a path was given and wrap the call in Expect. A failed save then shows up as a failed line and counts in the exit status, like any other check, and is not silently lost. Using a global is crude, but it avoids threading a parameter through CheckRegisteredServer for a feature that only exists for the docs.

For the capture itself I want the whole window, including its caption and border, because that is what a user sees. So I will use GetWindowRect for the size and GetWindowDC as the source. The window may have pending paints, and the owner-drawn buttons draw on WM_DRAWITEM. Before copying, I will force a full redraw of the frame and all children with RedrawWindow, then pump messages for 20 rounds with a 10 ms sleep each, so anything queued gets drawn. PrintWindow would be the other obvious choice. I prefer copying the window's own pixels after a real repaint, so the picture matches the screen and not a second rendering path. The catch is that BitBlt from the window DC picks up whatever is really on screen there. If another window overlaps the dialog, or the dialog is off-screen or hidden, the picture will be wrong. I accept that for a tool I run by hand.

The pixels go into a top-down 32-bit DIB section; the negative height in the header handles the orientation. GDI leaves the alpha byte at zero. Writing that as BGRA would give a transparent PNG, so I set every fourth byte to 0xFF. Encoding goes through WIC: a factory, a file stream opened for writing, a PNG encoder with no cache, one frame of width by height in 32bppBGRA with a stride of width times four, then commit. I chain the steps with && so the first failure stops the rest. Afterwards I release whatever was created, in reverse order, and delete the bitmap. COM is probably already initialised by wmain, since it calls CoUninitialize at the end, but I should confirm that before relying on CoCreateInstance. The new include is wincodec.h. The build also needs the WIC GUIDs to link, which may mean adding windowscodecs to the host's link libraries; I need to check that.

The usage comment at the top must list the new form of the command.

A test here is mostly manual. Running without the flag should give exactly the same lines and exit status as before. Running with it should add one passing line, "the dialog's picture is saved", and write a PNG of the full dialog with an opaque background. Giving a path in a directory that does not exist should fail that one line and raise the exit status by one.